The protocol layer's interface header depends on the link layer for its most basic vocabulary. The connection status ("Connected" / "Not Connected"), the settings field a refused Start points at, the peer filter and the reporter all live in the link namespace. The header pulls in link headers just to get them. So the layer below the link cannot be understood, built or tested without the link above it. The protocol interface should own the types that describe a protocol's status and start refusals. Reporting should sit in its own namespace, so protocols depend only downward.

Today the protocol interface header includes "link/address_check.h" and "link/connection_monitor.h" and forward-declares link::PeerFilter and link::Reporter. It needs them only for vocabulary. PeerSink::peerStatus and PeerProtocol::status use link::LinkStatus. StartOutcome::refused is a link::SettingsField. PeerContext holds a link::Reporter& and a link::PeerFilter&. So the protocol layer, which the link drives, reaches back up into the link for its own types. That is a dependency cycle, and it also drags the address-check and connection-monitor code into every protocol's build.

I'll make the protocol namespace own LinkStatus (NotConnected, Connected) and SettingsField (None, LocalPort, RemotePort, RemoteHost, LocalHost), keeping the same enumerators. PeerFilter moves into protocol and gets forward-declared here. Reporter goes to a new report namespace. I'm not keeping aliases in link, because a clean break makes every leftover use fail to compile and shows me where to fix it. The address check keeps its role but becomes protocol::classic, since it is specific to that protocol. It now includes this header for SettingsField instead of defining the enum itself. kRefusedValueTitle also leaves the address-check header, and where it ends up still needs a look.

The callers follow. The main window switches on protocol::SettingsField and compares against protocol::LinkStatus. Its MessageBoxes and visibleControls move to report. The RTP protocol includes protocol/peer_filter.h and report/reporter.h, and qualifies report::BoxIcon, report::kAppTitle and report::Reporter::Flood. Any other protocol, and the link itself, probably need the same renames, and I have to check them all.

Behaviour must not change, so the enumerator order and defaults stay put: StartOutcome still defaults to Running with SettingsField::None. The existing tests are the check. They should still cover start refusals mapping to the right field, including a bind failure giving LocalHost for an unavailable address and LocalPort otherwise, and status transitions. Beyond that, the test worth pinning down is that the protocol header compiles without any link header on the include path.